When continuous reading is on, a timer tick that comes due while a read is still running can start another read right after it. This happens even if the operator clicked "Stop Lecture" or closed the window during that read. Those requests should take effect first. No further read should start once reading is stopped, restarted, or the window is closing.

Today Timer1_Timer just calls Command3_Click. A read blocks the window while it waits on the line, so the tick that came due during the read gets handled as soon as control returns. That can happen ahead of a queued close or a queued click on Command1. The result is one more read after the operator asked to stop, or a read started on a closing window. On the desktop this layout was drawn for, timer messages come last, after all other input. I want the same behaviour here. So the tick first runs QCoreApplication::processEvents to let pending input go through, then checks closing_ and ContinuousReading before reading.

Checking ContinuousReading alone misses one case. The operator may stop and then start again within the same backlog, and the stale tick would then fire an early read. The first read of a new run should come a full interval after the click. To catch this, I count how many times Command1_Click switches reading on, in a new member in the header. The tick captures that count before processing events and gives up if it changed. Tests should pin down two things. A close arriving during a slow read ends the program, with no writes after that read and the override cursor cleared. A queued "Stop Lecture" click during a read stops the timer and issues no further writes.